Many headers repeat the same wording: functions no registered method calls are "exported, as every function of the plugin is, for code that loads the plugin and finds them by name." The export rule should be stated once, in the plugin floor's header. Each header should then only say which functions no registered method uses.

Today the comment above MyListCount, MyListGet and MyListAppend explains two things. It says no registered method calls them, because the list class walks its own cursor and the decoders append with MyListAppendAfter. It then adds the boilerplate about export and lookup by name. The same sentence, with small changes, appears in the variant helpers header, the string headers, the folder item header and the registering helpers. A reader gets the export rule piecemeal, and any change to that rule would mean editing every copy.

I am putting the rule once at the top of the plugin floor's header, where it names what is exported and why unused functions are kept. Every other header keeps only the local fact: which functions no registered method reaches. Here that means the sentence ends after the MyListAppendAfter remark. I keep the parenthetical's content as the reason after a colon. Only comments change, so there is nothing to test. A grep for the old phrase should come up empty across the tree.